Some of the test and sample-generation sources no longer match the project's formatting style. In one test, a block of LittleCMS calls sits at the wrong indentation for its enclosing else branch, and its includes are out of order. Elsewhere, call arguments and initializer lists wrap at an older, narrower width. This noise makes diffs harder to read and lets the formatter's check complain. I want these sources brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the comparison test, ourRowsAsSrgba8 has an else branch that converts samples to sRGB through LittleCMS. It opens the embedded ICC profile from spec.iccProfile, creates an sRGB profile, builds a relative-colorimetric transform with black-point compensation, runs it over the pixels, and frees everything. Those statements sit at the same indentation as the else keyword instead of one level deeper, so the code reads as if it were outside the branch. The includes are also off: "support/corpus.h" comes before the system headers, and <cmath> sits ahead of <algorithm>. I will re-indent the block and reorder the includes so the local header follows lcms2.h and png.h and the standard headers are alphabetical. Nothing in the logic changes.

The other files have the same kind of drift in the other direction. Their lines were wrapped for a narrower column limit than the formatter now uses. That covers the cmsCreateTransform calls in makeTransforms and the CMYK profile test, the parameter list of table, the save-profile throw in makeCmykProfile, and the Ink initializer array. One comment alignment in PngImageSpec also moves. Rather than hand-edit each one, I will run the formatter across these sources so the output is whatever the tool produces and the check passes.

No test needs to change. The existing tests, including the CMYK round-trip and the PNG comparison, should pass unchanged, and the formatter check is what confirms the result.